When a plug-in crashes inside the render tool, the process just dies, and the user cannot tell whether it happened while loading, starting, rendering or stopping. A binary that needs a symbol no system library provides also loads without complaint and only kills the process at its first call, midway through a render. Both failures should come with a clear message that says what went wrong.

Today the module constructor opens the plug-in with dlopen using RTLD_LAZY | RTLD_LOCAL. Lazy binding defers resolving each function until its first call. A damaged or mismatched binary that references a symbol no library exports therefore passes loading, and the dynamic loader aborts the process later, inside some render call. I switch to RTLD_NOW. That binds every symbol when the library opens, so the failure lands in the existing null-handle path and reaches the user as a RenderError carrying lastDlError's text. The file already checks for a truncated binary before dlopen for the same reason, so this extends that approach. I'll update the header comment on Vst3Module to match.

For genuine crashes inside plug-in code, I want the signal handler that already removes temporaries to name the current phase. My plan is a small PluginStage with an RAII Scope and stages loading, starting, rendering and stopping, plus a reportCrash call that the handler makes with the signal number and siginfo. In this file, the dlopen and entry calls, as well as findProcessorClass, run under loading. The destructor, which releases the factory, calls moduleExit and dlclose, runs under stopping. PluginInstance's methods get their own scopes. reportCrash probably has to stay async-signal-safe. Tests should damage copies of the real binary, for example by renaming a needed symbol or corrupting a function. They should then check that loading fails with one line, and that a crash while rendering names its stage.